The CLI's end-to-end tests start the built command-line program as a separate executable for every run. That makes the suite depend on the binary's path and on exec, and every run waits through the link's pauses at their full length, so the suite is slow. I want the tests to run the CLI's own code in a forked child with the same arguments, input and environment. The JSON tests here, for the German locale and for a hostile file name, must keep checking exactly what they check today.

Today each test here calls RunProgram with VIGILON_OSS_CLI, the arguments, an empty input and an environment. The JSON locale test runs "cal-stats" and "show" once under a plain environment and once under a German one, and expects the same output. The hostile-name test runs "show" on a file whose name has a quote, a backslash, control bytes, a byte that is not UTF-8, a tab and a newline. It reads the name back from the document and reopens that file, then checks the hint for a missing file. All of this goes through exec of the binary. The shared bench and the other CLI test files use the same pattern.

I am switching these call sites to RunCli, which forks a child and turns it into the CLI in place, probably with shorter pauses unless the caller asks for real time. These JSON tests need no real-time pauses, so the default is fine. The bench gets a realTime flag only for the two interrupt tests. The /dev/full test cannot wrap the CLI in /bin/sh any more, so it redirects standard output inside the child before the CLI starts. Keeping the arguments, input and environment maps unchanged means the assertions do not move.

The edge cases sit in this file. The environment must reach the forked child before the CLI reads its locale, or the German run would match the plain one only by accident. The hostile name's bytes must reach the CLI's argument decoding as they would through exec. The 0xF7E9 code point must still map back to the 0xE9 byte when the second run opens the same file. How the child builds its argv still needs a look. The tests should keep pinning the same exit statuses, identical output across locales, the reopened file, and the exact hint prefix.